When a stored request holds a value the request editor cannot show as stored, the editor still opens. Examples are a text longer than its box allows or a list value that is not among the list's rows. The box comes up empty or cut short, and if the clerk presses OK, the save writes that damaged value over what the database holds, with no warning. Opening such a request for correction, or as the basis of a new request, should be refused with a message. Nothing should be shown that could later be saved back in damaged form.

Today Form_Load, in modes 2 and 3, reads the request and its family inside ui::guarded, calls AfisDate, then loads the members in another guarded step. Any failure only clears incarcareCompleta_, so the editor opens unable to save. That handles a read that fails outright. It does nothing for a read that succeeds but yields a value the controls cannot hold. A QLineEdit with a max length shortens the text given to it. A combo index pointing past its rows shows nothing. After that, citita_ and the boxes both reflect the damaged value. The save then treats it as the clerk's intent and writes it over the stored row.

The display has to be checked against what the controls can hold before anything is put in them. AfisDate now fills a CaseteCerere from the rows and then shows it through Afiseaza, the same shape the save reads back through CaseteDinFereastra. Checking lengths therefore needs one table of widths that both the read and the boxes use. SetCerereMaxLengths stops listing box numbers by hand and takes every box's width from LungimeCaseta, and the street combo's width from LungimeStrada. That way the reading code and the controls cannot disagree. The date and general lists move the same way. LoadDateGenCombos keeps the lists it read in liste_ and takes the starting rows from CaseteInitiale, so the reader can check a stored key against the same rows. The fill lambda no longer guards the index against the count, because the initial rows now come from the lists themselves.

A value that cannot be read is signalled by throwing ValoareNecitita. The difficulty is that ui::guarded swallows every exception and shows it, and the other failures should keep doing that. So I wrap each step in a small helper, pas. Inside guarded it catches ValoareNecitita alone, keeps it as an exception_ptr, and rethrows it once guarded has returned. Everything else still goes through guarded as before. I move the whole load into IncarcaCererea so Form_Load needs one try around it. AfisDate runs outside pas, so its own catch still needs a look to make sure ValoareNecitita passes through it rather than being turned into a false return.

On refusal, Form_Load shows "Cererea nu poate fi deschisa. " followed by the exception's description. It sets refuzata_ and clears incarcareCompleta_. It empties Definitii so no half-read detail rows remain, and returns before loaded_ is set. The callers probably need to check refuzata_ to close the editor rather than show it. The mode 3 disabling of the family's boxes is skipped, which is harmless since nothing is shown.

Numbers loaded from the database used to be remembered per QLineEdit pointer. They are now kept per box index inside CaseteCerere, so NumarDinCaseta finds the index of the box and passes the loaded pair to NumarDinText. Boxes other than txtCerere[20] keep only their whole part, as before. DateDeSalvat presumably reads everything through CaseteDinFereastra too, so the shown and saved forms go through one description.

The test, cerereNecititaRefuzata, should be data-driven. Each row plants one unreadable value: a text one character over its box's width, and a list key not among its rows, for both mode 2 and mode 3. The test should check that exactly the refusal message is shown, that Definitii is empty, and that the database is unchanged. A value exactly at the width must still open and save unchanged.